Computing a reduced Lex Gröbner basis modulo p for small positive-dimensional ideals costs too much. Examples are the curve x^2 − yz, xy − z^2, the twisted cubic, and sparse random trinomial systems. Every such ideal goes through a full grevlex basis followed by a Hilbert-driven Lex F4 pass. That is several times the work of reducing a few pairs directly in Lex. Ideals with fewer generators than variables should get their basis faster. The answer must stay the same reduced basis. Traced, replayed and certified runs used by the multi-modular driver must be left unaffected.

Today `lex_basis_fp` goes straight to `lex_sparse`. For positive-dimensional input, where FGLM does not apply, that means a grevlex F4 basis and then the Hilbert-driven Lex F4. That is why this test file expects `FpRoute::F4Hilbert` for cross1, curve and the twisted cubic. On small ideals the two F4 passes do far more work than Buchberger's algorithm run directly in Lex, one pair at a time.

The plan is to try a capped Lex Buchberger (`buchberger_fp` with `kSmallLex`) first, and only when the input has fewer nonzero generators than variables. If it returns a basis, the route is reported as `FpRoute::Buchberger`; if it gives up past its caps, the existing road runs. I gate on the generator count rather than on dimension because it is cheap and needs no grevlex basis. Fewer generators than variables guarantees the ideal is positive-dimensional, so FGLM was never available and nothing faster is displaced. I do not try Buchberger everywhere. On ideals like cyclic-5 without a generator, Lex Buchberger grows without bound, and the caps only bound how much that wasted attempt costs. Runs that record, replay or are `checked` keep the grevlex road, because the multi-modular driver replays its traces.

Several expectations in this file have to follow. cross1, curve and twisted cubic now expect `Buchberger`. "cyclic5 without 2" keeps `F4Hilbert`, since it should exceed the caps and fall through. "grevlex degree 40" in `ImagesFromWordsAreTheLexBasis` exists to exercise the `FpRoute::Lex` road. With only two generators in three variables, Buchberger would now intercept it. I add x^40·z − y·z, which is already in the ideal (z times the first generator), so there are as many generators as variables and the original road still runs, leaving the ideal unchanged. The "zeros" case has no nonzero generators, so the gate's `gens > 0` check keeps it on its old route.

`HilbertDrivenLexEqualsTheLexEngineOnPositiveDimensionalIdeals` asserts `F4Hilbert` from `lex_basis_fp`, which no longer holds for small ideals with too few generators. I will call `lex_basis_fp_hilbert` directly to check the route and its result against `f5_fp_packed`. I will also check that plain `lex_basis_fp` reaches the same basis by whichever road it takes. The test then pins down the Hilbert road itself instead of whatever the dispatcher picks.

`random_nomials` moves into the shared test utility header, because the new Buchberger test file needs it as well. The local copy here goes away. The call in `SixtyTwoBitPrimesGiveTheGenericEnginesBasis` stays the same and the generated cases do not change, since the body is identical and the seed stays 7. Those random cases have n generators in n variables, so they never take the new road, and their route stays `None`.

The key property to test is that every road ends in the same reduced Lex basis. The Buchberger result must equal the generic engine's across small and wide primes, up to just below 2^62. Cases giving up at the caps must produce the same answer through the fallback route. The route tag must reflect the road actually taken. The edge cases that matter are zero generators mixed in, the unit ideal, and inputs whose leading monomials divide one another.